The GUI tests drive modal dialogs through a zero-delay timer callback. That callback assumes the dialog is already up when it fires, and it is not clear it always will be. Each test file also repeats the same table, year-file and period setup. The tests should act on a dialog only once it is actually showing, and share common fixtures, so they stay reliable and short.

In the print dialog test, the slip command opens fmInji modally, and a QTimer::singleShot(0, ...) reads its window title and pnPrnInfo and then clicks btCancel. A zero timer probably fires on the first event loop pass, and I don't want to depend on that matching the moment the dialog is visible. Other files hit the same issue: one asserts fmKenRitu->isVisible() inside its timer, and another records -1 when fmDataEdit isn't visible. I'll call a shared WhenShown(widget, callback) helper instead, which runs the callback once the given dialog is shown. Then this file no longer needs QTimer.

The callback body stays the same: capture the caption and info text, then cancel. The same conversion applies in the other dialog tests, and their duplicated setup (table loading, year file, CurPeriod, u()) moves into TablesTest and PeriodTest fixtures. A test should confirm that the captured caption and info come from the open fmInji dialog and that the cancel click lets the command return.